Resynchronisation searches keep walking the candidates after their result is already settled. A search stops only on a full block, even when no remaining candidate can beat the score it already has. On files whose block lines rarely recur, this wastes time. Searches should end as soon as their result can no longer change, with the same alignment output as today.

Today the header declares `kLargestFollowedBlock`, and the Occurrences view gives per-line classes and chains plus each class's first unpassed line. `takeRight` and `takeLeft` end a search only when a score equals `blockSize`. `blockMayScore` only says whether any line of the block has a mark other than `onlyMark`. I want to turn that test into a bound: count the block's lines whose text occurs in the other file at all, and end a search once the best score reaches that count. A full block is the special case where every line counts. To size streams of candidates, and probably to pick the rarest line of a block, I also want each class's number of left and right lines. So Occurrences gains `leftClassSize` and `rightClassSize`, filled by `chainFile`.

That moves the per-class area of the allocation from 2 to 4 times `classCount` slots, and `occurrencesOf` must lay out the four per-class arrays in order. I rename the constant to `kLargestStreamedBlock` and reword its comment, because the search now walks candidates as a stream. Larger blocks are scored by chunks. The limit stays 16. The edge cases are a block cut at the end of the table and a block whose reachable score is 0. Tests should confirm that alignments are unchanged, including the tie rules: the earliest candidate in the first search, and a strictly shorter skip in the second. They should also check that a search stopped early at the reachable score gives the same result as a full scan.